Screenshots are written as full-colour PNG files, although the screen only ever shows 2 or 16 colours. They should be palette PNGs (1 bit per pixel on two-colour screens and text, 4 bits on 16 colours) that still decode to exactly the picture a person sees.

Today `render_rgb` turns the screen into 0xRRGGBB values. In graphics it does this from `s.pixels`: on two-colour adapters any non-zero value is white, otherwise `default_palette[p & 15]`. In text mode the picture comes from the font. `write_png` probably writes from that RGB buffer, which is why the files are full-colour. I could recover indices by looking each RGB value back up in the palette, but that is wasteful and roundabout. Instead I am adding a step that yields the indexed picture directly. That step is `index_picture`, filling an `IndexedPicture` with width, height, 2 or 16 colours, the palette and one index per pixel. In graphics mode it points straight at `s.pixels` when they cover width×height. If they fall short, it copies them into zero-padded storage it owns. In text mode it renders the text, then marks each pixel as ink when it equals `TEXT_FOREGROUND` and as paper otherwise.

The raw screen values reach the writer unchanged, so the packer must keep the existing rules. On 16 colours it takes the low four bits of values above 15. On two colours it treats any non-zero value as 1. It must also pad rows correctly at 1 and 4 bits, because a two-colour row can be a width that does not fill its last byte. `write_png` then has to switch to writing `PNG_COLOR_TYPE_PALETTE`. The test should cover VGA, IBM 8514, CGA, Hercules and text. It should fill the screen with values up to 18 and read the file back with libpng. It should check the colour type, a bit depth of 4 or 1, the palette size and each entry, and that every decoded pixel matches `render_rgb`. The existing check that a bad path fails should keep passing.